Our meter test files each carry their own copy of the same moment, 15 March 2024 10:20:30, and each declares it differently: raw bytes in one file, a 32-bit count of meter seconds in another, a 64-bit count in a third. Each file also starts itself with the stock Qt test main. We want the tests to share one definition of that moment and to start through a single common registry, so they can run together and no longer hit name clashes between files. What the tests check and the rows they run must not change.

Today the reading-decoder test defines `March15` as a `QByteArray` built from fixed hex, with a comment saying it is the meter time stamp, low byte first. The journal-reads test defines `March15` as a `constexpr qint32`, and the readings-over-link test defines it as a `constexpr qint64` with the same value, 763813230. All three sit in anonymous namespaces and end with `QTEST_GUILESS_MAIN`. That works while every file is its own executable. It breaks once the tests share a build or a runner, because one name then stands for three types.

The need is to let these tests live side by side. Other tests in the same effort rename helpers so their names stop colliding: `Tsc` becomes `BuiltTsc`, `WriteFile` becomes `WrittenFile`, `Login` becomes `LoginHex`. That strongly suggests the test sources will be compiled or registered together, where anonymous namespaces no longer keep names apart. So I move the moment into a shared support header, `support/meter_moments.h`. In this file the byte form becomes `March15Bytes`. The seconds form probably keeps the plain `March15` name for the two files that use it as a number. Each file switches its main to `VM742_GUILESS_TEST_MAIN` from `support/test_registry.h`, which probably registers the test class with a common runner instead of each file owning `main`.

I could rename each local constant per file and leave them in place. But that keeps three hand-kept copies of one date that must stay in step, and a typo in one copy would make one test quietly check a different time. A single header that gives both the seconds and the little-endian bytes, ideally one derived from the other, removes that risk. Naming the byte form differently from the numeric form lets both be in scope in one place without overloading a name across types.

The edge cases are about keeping values identical. The shared bytes must encode exactly 763813230 low byte first, the same as the old hex, or every row expecting "15.03.2024 10:20:30" breaks. The short-status row takes `March15Bytes.left(3)`, so the shared constant must still be a `QByteArray` and not a `const char*` or a number. The peak-power rows concatenate it twice and with `Hex(...)`, which also needs a `QByteArray`. `March1` in the readings-over-link test is used only there, so it stays local.

In this file I replace every use of the old constant with `March15Bytes`: the clock rows for 0x83, 0x60, 0xC1, 0x10 and 0xF3, the ДДМ state rows, the peak-power rows, the per-meter value rows, and the cycle and reset scenarios. I add the two support includes and swap the main macro. The other two files drop their local constant, include the same headers and swap their mains. The tsc and settings-write tests only need their renames and the registry include. Any test that still uses `QTEST_GUILESS_MAIN` needs a look so that it joins the runner too.

For verification, every data row should produce the same expected strings and flag values as before. That includes "Дата / время: 15.03.2024 10:20:30", "Последний сеанс ДДМ: 15.03.2024 10:20:30", and `ClockFlags` 0x60 for both the 0x60 and 0xF3 frames. A small check in the support code that the byte form decodes back to the seconds form would pin the two representations together.